Sorting the overview's bill list, by clicking a column header, should keep the user's selection on the same bills, wherever those bills end up in the new order. Losing or shifting the selection on a sort means that later actions on the selection could hit the wrong bills. This needs a regression test that pins the behaviour down.

The overview test file already covers search, the bottom bar and the calendar keeping the selection, for example choosing the selected bill's day. It has nothing on sorting. A new sort order reorders the rows under the selection. If the selection follows row indices instead of bills, it lands on other bills after the sort. I still need to check how the overview restores its selection after a sort. Setting the sort indicator on the bill table's horizontal header is the path a header click takes, so the test should drive that and not call a sort method directly.

The test stores three bills due on different days: Water, Rent and Gas. It selects Water and Gas with a click and a modifier click, so there are two non-adjacent selected rows. It then sorts ascending by the column the table model reports for "Name". It asserts the shown names are Gas, Rent, Water, and that rows 0 and 2 are selected. The test needs the QHeaderView include.